Our formatter is still rewriting the language table files even though each one starts with a marker meant to switch formatting off. It wraps the long `static_assert(IsSortedByChar(...), "sorted by code point")` lines in the Italian tables and strips the trailing space from the empty name comments on the Czech control-character rows. That makes the files drift from how they were laid out by hand or by the generator, and every format run creates churn. The table files should keep their layout untouched, and running the formatter on them should change nothing.

Each table file opens with a comment that reads `// clang-format off: table data, laid out by hand or by its generator`. The intent is to stop formatting for everything after it. The results say otherwise. In the Italian file, the sortedness checks after `kItalianAccents`, `kItalianFractions` and `kItalianOperators` have each been broken onto a second line. In the Czech `kCharTable`, the comments on the tab, vertical-tab, line-feed and carriage-return rows have lost the trailing space they should have after `//`. So the marker is probably not recognised, most likely because of the text after it on the same line. The formatter version we run seems to match only the bare directive.

I could keep the explanation on the marker line in some other spelling, or add per-line suppressions around the static_asserts. Both depend on how strictly the tool parses its directives, and per-line suppressions would scatter noise through generated data. It is simpler to move the explanation onto its own plain comment line and leave `// clang-format off` alone on the next line. Then I undo the damage the formatter did: each static_assert goes back onto one line, and the blank Czech name comments get their trailing space back.

Other table files probably share the same header, and each one needs the same two-line split. Any matching `clang-format on` near the end of a file is worth checking too. A test should confirm two things: running the formatter over these files leaves them byte-identical, and regenerating the generated tables reproduces the committed files exactly, including the trailing spaces. The static_asserts themselves do not change in meaning.